The request that writes the HTML log view to a file only refuses directories. If the path is a FIFO, the server blocks until some reader appears. Sockets and block devices are not turned away either. A character device such as /dev/null should still work, and it should be written into directly. Every other special file should be refused before anything is opened, with an error message that says what kind of file the path is. The request's documentation should describe these rules.

Today `_refuse_own_file` asks the target slot `is_directory()` and throws a `ProtectedFileError` only for a directory. Anything else goes on to the own-file checks and then gets opened. For a FIFO, opening for write waits for a reader, so the server hangs. The slot now reports its kind through `kind()`, with symlinks followed. The staged-file layer writes into a character device in place and raises `FileKindError` for other special files. I want this request to refuse up front as well, with the same `ProtectedFileError` it uses for its own files, so the caller gets one consistent error and the FIFO is never opened.

I'll switch on the kind. Directory keeps its existing message. Absent, Regular and CharDevice pass through. The default branch covers FIFO, socket, block device and Other, and builds its message from `file_kind_text`, saying the view goes to a regular file or a character device. The note on the `file` key in `add_report_requests` needs the same rules. Tests should check that a FIFO target is refused without blocking, that /dev/null is accepted, and that a socket's refusal message names "a socket".